The pipe tests depend on fixed sleeps of 30–100 ms so that the other side is already blocked in a read, write or poll before data arrives or the pipe fills. On a slow or loaded machine that guess can fail, and the tests then either pass without testing the blocking path or fail at random. The tests should wait until the other side is actually waiting, and report a failure when it never gets there.

In `answerlater`, the writer thread sleeps 30 ms before each piece. That is only a guess that the reading thread has reached its blocking read. When the machine is busy, the piece can arrive early, and the wait-and-wake path under test never runs. The same guess appears in the output-buffer test and in the streams tests against a child process.

I would rather check the kernel's own view. The task's stat file under /proc shows the scheduler state after the name in parentheses. Because the name can contain anything, including ')', the helper has to look after the last ')' and test for " S". The helper takes a path to a process or a thread, so the same function works for a child pid and for a thread of this process. In `answerlater` I capture the caller's tid before the writer thread starts, because `gettid()` inside the lambda would give the wrong thread. The state S can also come from some unrelated sleep, which is why the deadline is generous and a timeout is a test failure rather than a hang. `ADD_FAILURE` is used here because a fatal assertion inside the writer thread would only return from its lambda, and the piece is still written so the reader can finish.